The owner option's copy is capped by a separate constant instead of the size of the owner buffer it writes into. If that constant and the buffer size drift apart, the copy and its terminator can run past the buffer. The cap should follow the buffer itself.

Right now ReadOwnerOption takes the text after the first three characters of the argument. It copies characters into request->owner until it reaches kOwnerTextLimit or a zero byte, then writes a terminator at owner[length] and stores the length. Nothing ties kOwnerTextLimit to sizeof(Request::owner). If the limit is ever equal to or larger than the array size, the terminator, or even the copied bytes, land outside the buffer. I'll derive the bound from the buffer: sizeof(Request::owner) minus one for the terminator, as a constexpr int so it compares cleanly with length. I'll keep the hand-rolled loop rather than using strnlen and memcpy, because the comment explains that avoiding extra library lookups at start is deliberate.

Other uses of kOwnerTextLimit, in this file or elsewhere, still need a look, since they may assume the old bound. If ownerLength is checked against it somewhere, that check could now disagree. A test should pass an owner text exactly the buffer size minus one, and one longer. It should check that ownerLength stops at that room, that the terminator sits in the last slot, and that empty text gives length zero.